Decompressing an archive in which one member is damaged should behave predictably, and nothing checks that it does today. When a member fails, the progress dialog should ask whether to go on. If the user goes on, every other member should still be extracted and the run should end as failed. If the user stops, the run should end as cancelled at that member, with nothing after it extracted. In both cases exactly that one member should be reported, with an I/O error, and no partial file of it should be left behind.

Decompression runs through `decompress_run`, driven by an `ArchiveProgress` whose handler stands in for the progress dialog. The existing tests cover extracting by extract-all and by tree copy, gauges, Cancel and conflicts. A member that fails its check partway through is not covered. That is the case where a user most needs to know what they will get. I want a test that pins it down rather than assuming the current path already does the right thing. If the test exposes a gap in how `decompress_run` reports or cleans up, that path needs a look.

To get a reliably damaged member, I build the archive with `zip -0` so the data is stored, not deflated. The text "Read me." then appears verbatim in the bytes. Flipping the 0x20 bit of its first byte changes the content without touching any header, so the archive still opens and only that member's CRC check fails, which should surface as EIO. I list `docs` before `top.txt` on the zip command line, so `top.txt` probably comes after the bad member. That is what makes "nothing after the stopping point" a meaningful check.

The test loops over both answers, using the scripted handler's `continue_failures` with a separate output folder for each. It checks the status: kFailed when going on, kCancelled when stopping. It checks that the handler saw exactly one failure, for the path under bad.zip with EIO, and that `files_failed()` is 1. In both cases docs/readme.txt must be absent from the output. When going on, the output must equal the source tree minus that file. When stopping, `top.txt` must not be there.